The chart painter is only exercised against widgets and images today, so nobody knows whether it can print. Users want to send a chart to a printer or PDF and get the same picture as on screen, sized to the page. The expected way to do that should be documented and covered by a test so it keeps working.

PaintChart takes a QPainter and bounds, and the existing tests render it into images through Render. A printer or PDF writer has a very different resolution, though. At 600 dpi, a chart whose bounds and font pixel size assume screen-sized logical units would shrink to a small patch of the page. I don't want to add a DPI-scaling parameter to PaintChart. The natural fit with how the function already works is to treat everything as the painter's logical units and have the caller map a screen-sized window onto the device with QPainter::setWindow. That keeps one code path for screen and print. So I'll document this in the header comment next to the PaintChart declarations, stating that the bounds and font pixel size are logical units.

The test should paint with no widget at all. It uses a QPdfWriter over a QBuffer at 600 dpi, with the window set to the existing Size, and draws Bars3D, which is probably the most involved type. It checks that painter.end() succeeds and that the buffer starts with "%PDF". That shows printing works end to end without a widget or screen.